During a cell export with a topology rebuild, the rebuild reads the cell's soundings while its graph is built aside, but the feature export still reads every feature class's rows itself afterwards, so that time runs in sequence. The rows should be read during the wait too, for the current cell only, and the export should fall back to its own reading when that read-ahead fails.

Today buildTopology fills soundingsAhead just before cache->Build runs. A comment there explains that the feature export's rows are not read ahead because they were every cell's, and holding them all at once made memory grow with the geodatabase. exportFeature then calls rowsBySubtype for each class that maps to an S-57 object, in the container's order. I can keep memory bounded by scoping the read-ahead to one cell. exportCells owns a holder for each cell and clears the global pointer on scope exit. The rebuild calls readFeatureRowsAhead with the same dataset and cellName. The reader keeps one entry per class index with its alias, and reads only the classes exportFeature would read.

The export must take rows only when the read is trustworthy. takeRowsAhead requires complete, a matching cellName, an index within range and a matching alias. Otherwise it falls back to rowsBySubtype. Any _com_error or bad_alloc resets the holder to empty, and a null holder means nothing is read. Tests should check that a real cell gives one entry per class in dataset order, with rows sorted by NAME per subtype and counts matching the non-null subtype field (or NAME). They should also check that a missing dataset clears a stale, complete holder.